The file-system details dialog and its sector viewer decide what to show with hard-coded FAT-versus-NTFS checks. Any entry that is not FAT is listed as if it had an NTFS volume. The viewer also gates each structure on an exact kind comparison. The rest of discovery (evidence filters, boot reconstruction, boot-sector collection, image-kind detection) is moving to a shared per-kind description. This file should follow that description too, so that a kind lists and views exactly its own structures, and adding a kind needs no edits here. Today's output for FAT and NTFS should stay the same.

Today fileSystemComponents computes isFat from kindOf(entry).first. After the partition table and boot sector lines, it pushes either the three FAT lines (FATs, FAT Mirror, Root Directory) or one NTFS Volume line, then the boot sector backup. The else branch catches every non-FAT kind, including one the tables don't recognise, and labels it NTFS. In viewComponent the Fats, FatMirror, RootDirectory and NtfsVolume cases each refuse with an exact test, kind != FsKind::FAT or kind != FsKind::NTFS, before checking the entry's own flags.

The neighbouring code already asks fsKindFacts(kind) for behaviour: thin-evidence and agreement checks, reconstruction, stated sector counts, backup placement. The facts object offers structures(), a list of FsComponent values a kind owns. Building this file's kind-specific middle section from that list is the natural step. I could instead add more per-kind branches here, but that keeps the duplication the other files are removing.

So the list becomes: the partition table and boot sector as now, then each structure from the kind's structures() in order, then the boot sector backup. The per-structure label and status move into a small switch keyed on FsComponent. It keeps the current strings and conditions: FATs needs hasFats and fatHit, the mirror needs hasFats and mirrorHit, the root directory needs hasRootDir, the NTFS volume needs hasNtfsVolume. The switch's default yields an empty label with "Not Found". It should never run as long as structures() only hands back components this file knows how to describe, which is worth confirming. For the FAT and NTFS output to stay the same, FAT's structures() must return Fats, FatMirror and RootDirectory in that order, and NTFS's must return just NtfsVolume. I need to check this in the kinds file rather than assume it.

One edge case matters. When fsKindFacts returns null, the old code fell into the NTFS branch. I keep that fallback explicitly: an unknown kind still lists a single NTFS Volume line, so the dialog doesn't change shape for odd entries. The viewer treats the unknown case the other way. A kind with no facts owns no structure, so viewing Fats, FatMirror, RootDirectory or NtfsVolume returns false. The old code already refused NtfsVolume for a non-NTFS kind, so this matches. A line the dialog lists for an unknown kind can show "Found" yet not open, and that is the same as before.

In viewComponent I replace each exact kind comparison with a membership test: does the facts' structures() contain this component? The entry-flag checks and the view calls stay as they are. The mirror still reads at fatLba plus fatSects. That needs <algorithm> for std::find. The kind is still taken from kindOf, and fatType is still passed to viewFatSector.

Tests should pin several things. A FAT entry's component list has exactly the six lines in the old order and labels. An NTFS entry has four, with NTFS Volume third. An entry whose kind has no facts still gets the NTFS Volume line. For viewing: a FAT entry views Fats and FatMirror only when hasFats is set. NtfsVolume is refused on a FAT entry, and FAT structures are refused on an NTFS entry. Every kind-specific structure is refused for a kind with no facts.